The platform's way of running an external command is changing: a single blocking "run and wait" call becomes starting a process and then waiting on it. The free-space wiping tests still fake the old blocking call, so they no longer match the platform they stand in for. The simulated volume should follow the new interface and still let each test choose whether the external wiper fails to start or exits with a given status. That keeps the external-command error paths covered.

Today `SimulatedVolume` overrides `runAndWait`: it records the argv in `started` and returns `exitStatus` with no error. The `ExternalCommandThatFailsOrCannotStartIsAnError` test goes further with its own `Waited` subclass. That subclass overrides `runAndWait` again to return a chosen status and error, and it skips the recording in `started`. Once the platform exposes starting a process and waiting on it separately, neither override applies anymore. I could give the test another local subclass that overrides the new start call. Instead I'll move the failure knob onto the base fake, next to `exitStatus`, so there is one fake and every test drives it the same way.

The fake's start call sets the out error to `startError`. When that is nonzero it returns a null process and records nothing. Otherwise it records the argv and hands back a small process object whose `wait` returns `exitStatus` with no error. This splits what the old error field mixed together. "Cannot start" now means a start error with no process. "Fails" means a process that ends with a nonzero status. A failure during the wait itself isn't simulated; I think that's fine for these cases, but I should confirm the shredder code treats a wait error as an error too. The cases should still show two things: a start error and a nonzero exit are each reported as errors, and on success the command's argv still lands in `started`. The native platform test for the old blocking call is going away, so the real implementation probably needs its own test for start, wait and exit status; that still needs a look.